The tool discovery tests give every probe the same 300 ms limit, whether or not the tool being probed answers. On a busy or slow build machine, a good encoder or multiplexer script can take longer than that to start and reply. The test then reports it as missing, and the suite fails at random. Tools that answer should be given whatever time the test run can afford, so that only a real hang is judged a hang. The hanging cases should still end quickly, so the suite stays fast.

Today this file defines one constant, kTestLimitMs at 300, and passes it to every FindTooLame and FindMplex call. That covers the table-driven encoder cases, the multiplexer cases (including the second FindMplex call that checks the warning is not shown again), and the runtime-conflict test. The comment on the constant says it is short to keep the hanging cases quick. But the same short limit also applies to scripts that are meant to answer at once, such as the good TooLame, the "mjpegtools mplex version 1.6.2" echo and the cygwin1.dll conflict scripts. Each of those has to be spawned as a process and read back within 300 ms, and on a loaded machine that is not guaranteed. When it misses, discovery treats the tool as absent: TooLameFolder stays empty, the version tag falls back to "NoTooLame" or "No Mplex", and a warning appears where none was expected.

The fix is to decide the limit by what the case is testing, not to use one number for all. Raising the shared constant would make the good cases pass, but every hanging case would then sit out the full wait, which is what the constant was chosen to avoid. So the short limit stays, renamed kHangLimitMs so its purpose is clear, and every case that is expected to answer gets the remaining test budget from PatienceLeft(). The other test files in this batch are moving to the same helper from tests/support/patience.h, which probably returns the milliseconds left before the run should give up. This file will include that header.

In the two table-driven tests, each case already carries a name. A small ProbeLimit(name) helper can return the hang limit when the name is "hangs" and the patience budget otherwise. I compare through std::string_view because the name is a plain C string, which means including <string_view>. I considered adding an explicit limit field to each case row, which would be more direct. But the case tables also serve the other expectations, and only one kind of case needs the short limit, so matching the name keeps the tables unchanged. The cost is that renaming the hanging case would quietly give it the long budget. It would still pass, only slowly, so that is worth remembering when the tables are edited.

The runtime-conflict test has no hanging tool at all. Every probe there is expected to return an answer, either a version or the conflict text, so all of its calls use PatienceLeft() directly and do not go through ProbeLimit.

In the multiplexer test, the repeat call after the box is ticked must use the same limit as the first. It re-probes the same script, and a hang there has to end just as quickly. It also still has to show that no second message appears.

What the tests should keep pinning down is unchanged: a tool that never answers is reported missing within the short limit and shows its warning once, and a tool that answers is found with the right version tag however long it takes to start. A slow answer must never be taken for a hang. I also need to check that the "hangs" name matches the case tables in both tests, so that the short limit is applied where it is meant.